When the job ticket stored in the queue's PPD is damaged, the filter can still put part of it in front of the job. A broken compressed stream or a ticket over the size limit is reported, but whatever was decoded so far is treated as the ticket, so a cut-off ticket reaches the printer. The ticket should be used whole or not at all. A damaged one should be left out, with one clear "ERROR:" line in the job's log saying the job prints without it and why. The ticket-writing step should also be testable without running the whole filter.

Today `writeTicket` sits in the anonymous namespace, writes to `stdout`, and reads the ticket through `ppdxReadData`. That reader prints its own "ERROR:" lines on standard error. On an inflate error it still returns `Fed::Ended`, so the partial buffer counts as content. When the data grows past `kPpdxMaxDataSize`, it says "rest dropped" and also ends normally. In both cases `writeTicket` sees a non-null ticket with a size above zero and passes the truncated text to `ReplaceTitle`. That is the cause: the reader does not tell a whole data set apart from a broken one.

I am fixing the reader side first. `DataSetReader` records a damage reason and returns `Fed::Failed` for a bad stream, for content over the limit and for memory that runs out. `ppdxReadWholeData` then returns null together with that reason. The filter calls `ppdxReadWholeData` rather than `ppdxReadData`, so it gets the reason as a string and writes its own message to the `messages` stream the filter already uses, worded for the user: the stored job ticket is damaged and the job prints without it, followed by the reason. I could have kept `ppdxReadData` and let it print to standard error. But then the filter could not say what happens to the job, and a test could not capture the line without redirecting stderr.

For testability I am moving the function out of the anonymous namespace as `WriteStoredTicket`, declared in the filter header and taking the output and message streams as parameters. `filterJob` passes `stdout` and its `messages` stream. The PPD-opening logic moves behind a shared `OpenQueuePpd` that hands back a reason string, and the local `ppdFailure` goes away. `openQueuePpd` keeps its job-log message by reading `PPD` again only to name the file. I still need to check that `OpenQueuePpd` captures `errno` before anything can overwrite it, as the old code took care to do before calling syslog. The test helpers that build hand-made streams (`itemsOfStream`, `compressed`) probably belong in a shared test header, so both the reader tests and the filter tests can use them. Alongside them goes a `QueuePpd` helper that opens a written queue PPD without reading from it.

There are three cases to keep apart. With no such data set, the call returns null with empty damage, so nothing is written and nothing is logged. With damage, the buffer is null, so the `ticket && size > 0` guard writes nothing and exactly one "ERROR:" line appears. With a whole ticket, the title replacement runs as before, including the null-title path when `appendUTF8` fails. `std::free` on a null pointer stays harmless.

Tests should pin down several things. A whole ticket comes out on the given stream with the job's title. A ticket whose stream is cut short, corrupted, or decompresses past the limit produces no ticket bytes and a single "ERROR:" line naming the damage. A PPD without the data set produces neither output nor messages.